Several test files each carry their own copy of a small helper that sets or clears environment variables for one test and restores them afterwards. The code page tests and the desktop entry tests both define it, and the program group tests do the same save-and-restore by hand. The copies can drift apart. The tests should share one helper from the common test support code, so that fixing or improving it fixes every test that uses it.

The code page test file defines a local ScopedEnv class. Its Set records the old value of a variable, or the absence of one, and then sets or unsets it. The destructor restores the saved values in reverse order. The class also has a Clean method that clears SORVANTI_CODEPAGE, LC_ALL, LC_CTYPE and LANG. The desktop entry tests hold an almost identical class without Clean. The RegisterTest fixture saves and restores XDG_DATA_HOME by hand. I am moving the class into testsupport, with its declaration in the header and the destructor and Set in the support source. I make it non-copyable, because a copy would restore the variables twice.

Clean only matters to the code page tests, so I am not putting it on the shared class. It becomes a free function here, CleanLocale, which takes the shared ScopedEnv and calls Set with a null value for each of the four names. The test OverrideThenThePrefixsRegistryThenTheHostLocale then uses testsupport::ScopedEnv and CleanLocale. Other tests in this file probably use the local class too and need the same edit, so I will search for them. The behaviour has to stay exactly as it was: values restored last-set-first, and a variable that was unset beforehand removed again. The existing tests already cover this. The header needs the optional, utility and vector includes.